The background flusher caps how many fdatasync calls run at once, and that cap is tuned for ext4 without a journal on two cores, where more flushes only queue up on the folder. On btrfs that same cap is far too low. btrfs commits its log once for each group of flushes in flight, so running many more at a time finishes a batch much faster. The flusher should choose its concurrency to suit the filesystem the files are on. ext4 behaviour must stay as it is.

Right now the queue's Cuadrilla is built with a fixed size of en_vuelo - 1. That means 8 flushes in flight once the flushing thread's own is counted. Every batch in sincroniza goes through reparte with that one limit, and it covers both the fdatasync of each file and the sync of each noted folder. The comment explains why 8 was picked: where each new file's flush also writes its folder, 16 or 64 ran slower than 4 to 8. btrfs behaves differently, because it commits its log per group of flushes in flight, so a wider group costs fewer commits.

I'll check the filesystem with fstatfs and compare f_type against BTRFS_SUPER_MAGIC. That needs linux/magic.h and sys/vfs.h. A small helper, a_la_vez, returns 64 for btrfs and 8 for anything else. It is also the fallback if fstatfs fails, so unknown cases keep the current behaviour. I'd rather probe per batch than once at startup, because the queue doesn't know which filesystem its files live on, and different files may sit on different mounts. I probe the first file in the lote, which assumes the lote is never empty when sincroniza runs. toca only fires when pendientes is non-empty, but that still needs a look. A mixed batch takes the first file's filesystem, which is acceptable.

The concurrency then has to be passed per call. So Cuadrilla gets default-constructed, and reparte takes the limit as an extra argument. The Cuadrilla class and every other caller of reparte need to change to match, and HACKING.md should record the btrfs measurement the comment points to. A test should pin down that reparte never runs more than the given limit at once, counting the calling thread. It should also check that a non-btrfs fd yields en_vuelo.